When a card's photos are analysed, several photo workers run at once. Each one drives OpenCV's network thread pool, which by default takes one thread per core, so the workers oversubscribe the CPU. The wanted behaviour is for the networks' threads to be shared across the cores among the workers, with at least one thread each. That should give more photos per second and less CPU time per photo.

Today nothing sizes OpenCV's intra-op pool, so it probably stays at its default of one thread per core. With the analysis run controller's several photo workers each calling into the networks, that is roughly workers times cores threads competing. My plan is to divide the hardware concurrency by the worker count, clamp both the divisor and the result to at least one, and apply it process-wide with cv::setNumThreads. I would do this once in main, right after startup capture and before any thread uses OpenCV, because resizing the pool while OpenCV is running elsewhere is not safe. Per-call or per-worker tuning is ruled out for the same reason. The worker count comes from AnalysisRunController::parameters with the largest size_t, which I take to mean "no limit on photos".

The unit test should check the cases of zero workers (treated as one), one worker, four workers, and more workers than cores (floored at one). For each, it should compare both the returned value and cv::getNumThreads, then restore the previous setting. A benchmark should set workers against intra-op threads to back up the choice.